Deliveries from the render tool lose their input's tags: title, artist, album, comment, date, and a WAV file's broadcast chunk. The output should keep them wherever its container can hold them, and the user should be able to set or replace a string tag by name. NaN or infinite input samples currently pass through unnoticed; they should be turned into silence and reported. Ctrl-C or a kill leaves `.part` files behind. A missing or read-only output folder is only found after the render has run. An unrecognised output extension should be refused, not written in another format under the wrong name.

Today the reader only exposes rate, channels, frame count and format, and `read` hands samples over as they come. The writer is described as writing to PATH.part and renaming on `close()`, with `abandon()` deleting the partial file on failure. Nothing carries tags from input to output. Nothing removes the partial file when the process is killed. `chooseOutputFormat` falls back to the input's container whenever the extension names none, which includes an extension that is simply unknown. So `mix.xyz` quietly becomes a WAV, or whatever the input was.

For metadata I want a plain value type that the reader fills and the writer consumes. The header works with an opaque `sf_private_tag` and does not include sndfile.h, so I keep it that way. The strings are stored as pairs of libsndfile string type and text. The broadcast chunk is stored as raw bytes, and the implementation copies them in and out of `SF_BROADCAST_INFO`. The writer applies the chunk only when the byte count equals that struct's size. An empty vector means there is no chunk. A `set(name, text)` on the struct lets command-line overrides replace or add the five known names and return false for any other, so the caller can report a bad tag name. `setMetadata` has to run before the first write, since libsndfile probably takes strings and chunks only then. Whatever the container refuses is simply dropped.

For non-finite samples, `read` will replace NaN and infinity with 0. It also keeps three counters: frames delivered, non-finite samples, and the first frame where one appeared, which stays -1 when there is none. Those values let the report say exactly what was repaired without a second pass over the file. The check probably matters only on the floating-point read path, because integer PCM cannot hold such values.

The interrupt cleanup is the delicate part. A signal handler may not take a mutex, allocate, or touch `std::string`. So each writer registers the `c_str()` of its partial path in a fixed array of atomic pointers, claiming a slot with compare-exchange, and records its `partialSlot`. `forgetPartial()` clears that slot before the rename on close and before unlinking in `abandon`, so the handler never deletes a finished file. The handler unlinks every path it finds, restores the default disposition and re-raises the signal, so the exit status still reflects the signal. If all 512 slots are taken, the writer still works; only an interrupt would leave its file behind. `removePartialFilesOnInterrupt()` is opt-in, so the main program must call it once at startup. `checkWritable` creates and removes the partial file up front, and the main program should call it before any plug-in work. `chooseOutputFormat` now refuses an extension libsndfile does not write, while a path with no extension still takes the input's container. Its documentation has to list that new failure.

Edge cases I need to handle: tags set twice, where `set` replaces the earlier entry rather than duplicating it; a FLAC output from a WAV input, where the broadcast chunk is not written; an input without tags, which gives empty metadata; and a writer that is interrupted between its rename and the clearing of its slot. Clearing the slot first closes that last gap.

Tests should pin down several things. Strings should round-trip WAV to WAV, and FLAC should be accepted without a broadcast chunk. `set` should reject an unknown name and replace a repeated one. A float file containing NaN should read as 0, with the right count and first frame. An unknown extension should be refused with a message, and a path with no extension should inherit the input's container. `checkWritable` should fail on a missing directory and leave no file behind. A writer that is closed or abandoned should no longer occupy a slot.